Clicking in a text box does nothing the program can react to. The text box control only reports losing the keyboard focus, so a click reaction that the main window wants on a text box is never run. This applies to both single-line and multi-line boxes. A mouse click inside either kind of box should reach the control, so that the program can respond to it.

Right now the binding installs an event filter on a QLineEdit that catches only QEvent::FocusOut and calls box_.LoseFocus(). The QPlainTextEdit binding installs no filter at all. The TextBox control is getting a Click() that forwards to an onClick callback, but nothing in the Qt layer calls it yet. I'll make the existing filter handle both reactions: on MouseButtonRelease it calls box_.Click(). It still passes every event on to QObject::eventFilter, so Qt's own handling is left alone. I'm renaming the class because "FocusOutFilter" no longer describes it.

The one catch is the multi-line box. QPlainTextEdit is a scroll area, and its mouse events go to the viewport, not the widget itself. So the filter has to be installed on w->viewport(), parented to w so it lives as long as the widget. That box still gets no focus-out reaction, which matches what it does today. I'm using the release rather than the press, so a click counts once the button is let go. A test should check that a mouse release on either widget kind runs onClick exactly once, and that focus-out on a line edit still runs onLostFocus.